The import question store commits its batch whenever the batch is 250 ms old, even for callers that want to batch by size only. The time limit should be an opt-in choice. A batch should then commit only when full or at the end, unless a caller sets a time limit.

The constructor of ImportQuestionStore defaults batchMilliseconds to 250. It clamps the value with qMax(0, …), so no caller can switch the age check off. commitQuestion commits whenever m_kept reaches m_batchRecords or m_batchAge passes m_batchMilliseconds. A caller that only wants batching by size therefore still gets a commit every quarter second. I'll make the default db::BatchedTransaction::kNoTimeLimit, which is probably negative. I'll stop clamping, and in commitQuestion I'll check the age only when m_batchMilliseconds is not negative. The value is already handed on unchanged to m_batch, so the store and the transaction agree on what "no limit" means.

The header comments on the constructor and on commitQuestion need to say that age counts only when a limit is set. The word import should pass 50 and 2000 explicitly so it keeps a time limit, and I need to check any other callers that relied on the 250 default. A test should show that with no limit the store commits only at the record count or at the end. It should also show that a limit of 0 still commits after every question.